The test helpers have two separate copies of the code that sends a key chord as real input, pressing the keys in order and letting them go in reverse. One copy lives inside the click-then-type helper in the shared test header. The other is in another test file's Keys function. Tests that need to press keys without clicking a control first have no shared way to do it, and the duplicates can drift apart. One shared way to send a chord is wanted, used by both places.

Right now ClickAndType in the shared header takes a control's window rectangle and sends a mouse down and up to the middle of it. It pumps messages for 300 ms. Then it reuses its INPUT vector to build the keyboard events: every key down in the order given, then every key up in reverse order with KEYEVENTF_KEYUP, all in one SendInput call. Another test file's Keys helper has a line-for-line copy of that keyboard loop, followed by its own PumpFor(100). The copy exists only because the chord logic is buried inside ClickAndType, where a keyboard-only caller cannot reach it.

I'll pull the chord out into an inline PressKeys in the header, next to ClickAndType. It takes the same initializer_list of WORD and builds its own vector rather than reusing the mouse one. ClickAndType keeps its click and its 300 ms pump and then calls PressKeys. Keys in the other file becomes PressKeys plus its existing 100 ms pump. I'm leaving the pumping to each caller because the two waits differ, and putting either one inside the shared helper would change timing for the other caller. The header comment is split to match: the chord description goes on PressKeys, and ClickAndType's comment keeps the click part and then names the chord.

There are a few edge cases. An empty list now produces a SendInput call with a count of zero, the same as before. The ordering has to stay exactly the same, downs forward and ups reversed, so that modifier chords such as Ctrl+V still work. The other file probably already includes this header, but that needs checking. Tests should show no behaviour change: the existing clipboard-paste and keyboard tests should still pass through both paths.